The PE compiler dialog has two pages, chosen by the buttons along its top, and it behaves poorly from the keyboard and when resized. Pressing Enter inside a list can trigger one of the dialog's buttons, possibly Add UserDB or Compact, when the user only meant to work in the list. Nothing has focus when the dialog opens or after switching pages, so arrow keys do nothing until the user clicks. The tables also leave a blank strip at their right edge when the window is widened. Keyboard use should be predictable, and the lists should fill the window.

Today the constructor builds two page widgets, pages_[0] holding the extensions table list_ and pages_[1] holding the signatures table list1_ plus a status row with the Add UserDB and Compact buttons. Both pages go straight into the dialog's vertical layout with stretch 1. ShowPage switches between them by calling setVisible on each page and setChecked on the matching page button. MakeList turns off stretching of the last header section, so the columns keep their set widths however wide the dialog gets.

The Enter problem comes from the dialog itself. Inside a QDialog every QPushButton is auto-default unless told otherwise, so one of the page buttons, cmd_add_ or cmd_compact_ can become the default and fire when Enter goes unhandled in a table. Enter starting a Compact or opening a file chooser by accident is the worst of it. I'll call setAutoDefault(false) on the two page buttons and on cmd_add_ and cmd_compact_. The splash dialog's cmd_update_ already does this, so it matches how the project treats buttons elsewhere. I'm not adding a default button, because nothing in this dialog should happen on a bare Enter.

For page switching, I could keep both pages in the layout and keep toggling visibility. But that relies on the layout reflowing around whichever page is hidden, and each switch can change the dialog's size hint. A QStackedWidget is the standard container for "one of these at a time". It takes the single stretch slot under the buttons, sizes itself to its largest page so switching doesn't shift anything, and makes the current page one index instead of a loop. So I'll add a stack_ member, parent both pages to it, add them as stack pages, and have ShowPage call setCurrentIndex. The header needs the stack_ member and a forward declaration of QStackedWidget. The source file needs the include.

ShowPage can also give the visible page's table focus, so that arrow keys work right after a switch. During construction the dialog isn't shown yet, so I'll only move focus when isVisible() is true and set the initial focus at the end of the constructor with list_->setFocus(), after FillLists. I'll also make ShowPage ignore any index outside 0 and 1. It indexes the fixed-size arrays pages_ and page_buttons_, and the button group's ids are those same two values, but a bad call shouldn't touch memory or the stack. The button check-state loop stays the same.

Stretching the last section of each table's horizontal header fixes the blank strip. The final column takes whatever width is left after the others, while ApplyColumns probably still sets the earlier columns as before. I should check that ApplyColumns doesn't set a fixed width on the last column that stretching would now override in a way that matters. Related small fixes elsewhere, such as a tooltip on the narrow folder column in the search results and fitting the splash update button's font, are separate and don't affect this dialog.

A test should open the dialog and confirm that list_ has focus and stack_ shows index 0. It should send Enter to each table and check that neither cmd_compact_ nor cmd_add_ emits clicked. It should click the second page button and check that the current index becomes 1 and that list1_ gets focus. Calling ShowPage with -1 or 2 should leave the current page as it was. Finally, each table's horizontal header should report stretchLastSection as true, and widening the dialog should widen the last column.